With the hang-up fault on a pty endpoint in pumped mode, the client cannot read the last bytes the instrument sent before the device disappears. The device should go away only once the client has read them, or after the usual grace time.

Today Service reacts to kClosed or kHungUp by waiting up to kSettleMs for output to reach the queue. It then sleeps until Queued() drains or kHangUpGraceMs passes, and finally logs and calls UnplugLocked. When the endpoint is pumped, the client reads only between pumps, so this loop stalls the one thread that could drain the queue. The grace does nothing, and the queued bytes are probably lost when the master closes. So in the Pumped() case I record the nowMs at which the hang-up began in an optional hangUpSince_ and return. Each later Service call then hangs up once Queued() reaches 0 or nowMs minus the start reaches kHangUpGraceMs. While the hang-up is pending it skips Exchange. Unsigned subtraction handles clock wrap.

The log line, clearing hangUpSince_ and UnplugLocked move into one HangUpLocked, so both paths end the same way. Clearing the mark matters, or a later connection would start half hung up. I still need to check whether an explicit Unplug or a reconnect while a hang-up is pending should also clear it. A test should pin two cases on a pumped pty with hang-up after a byte count. First, the client reads every byte before it sees EOF or EIO. Second, the device still goes away after the grace time when the client never reads.